When a profile's values all fall beyond the chart's scale, the trace should draw an unbroken line along the panel's edge, from the first row to the last. Today that edge line can come out incomplete, which hides the out-of-range data.

Values outside the scale already clamp to the panel edge in Profile_X, and an existing test covers that. The trouble is in how TracePen turns those clamped points into a line. A run whose points all share one x is a vertical stroke, and it has to come out whole, including the part after the last point the chart hands to the pen. I intend to have the pen collect a run and emit it in Flush. Break flushes before closing the run, and the destructor flushes too, so a run is still drawn when the pen goes out of scope without an explicit Break. Once the destructor draws, a copied pen would draw the same run twice, so I delete copy construction and copy assignment. The wrap helpers, LineOut and the start of a new run at the other edge, probably need a look so they still end and open runs correctly.

The test uses ProfileFixture with data type 14 enabled, magnitude on a 500..2000 scale. It sets VelData(4, b, 0) to 3000 for bins 0 through 3, which is above the scale. It then draws on a 205 by 300 FakeSurface with Draw_Profile(s, f.View, 200, 230, ChartTicks{}). It checks that column 201 is Rgb(208, 0, 0) at y 205, 180, 130 and 56. Those rows span the first to the last bin, so a missing start or tail of the edge line would fail the test.